The sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to, and some switch cases are crammed onto one line with their bodies. Everything should be reformatted to one house style so that reviews and future edits are easier to read, with no change in behaviour.

In this file the HelpBrowser constructor carries its whole signature and initialiser list on one long line. In loadResource, the cases put their return statements on the same line as the case label. Other sources have the same habits: long parameter lists, single-line switch arms, a one-line constructor with an empty body, and out-of-order includes in a test. This looks like a formatter applied with a narrower column limit and labels broken onto their own lines. I am reflowing by that style rather than by hand so every file lands on the same rules. Here that means the initialiser list moves to its own line starting with a colon, and each case body goes on the line after its label.

Nothing about behaviour may shift. The HTML and Markdown resources must still fall through together to decodePage, style sheets must still go through QString::fromUtf8, and everything else must still return the raw bytes. The existing resource-loading test already covers these branches. It should pass unchanged after reformatting, and no new test is needed.